When a raid mission's hunters join the fight, nothing can yet say which of the raid's nav points the player still has to clear. The wanted answer is one open nav point, or 0 once every raid nav point is cleared, meaning the raid is complete.

The header says the answer should be the open raid nav point lying nearest the player's ship. Nearest needs ship and nav point positions, and I haven't settled how to read them here, although I am bringing in the starmap header. For now I return the first open point. I check PlayerMissions.Holds, then walk Params 4 through 6. A param counts only when it is nonzero, at most MaxNavPoints, and its StepDone slot, found two below the param index, is still false. The comment in the source marks this as interim: it gives the first open point, not the nearest.

The edge cases are a mission the player doesn't hold, zero or out-of-range params, and all steps done. Each of these returns 0, and callers treat 0 as "raid complete". Tests should pin that order, the k-2 StepDone pairing, the MaxNavPoints bound, and the 0 result. The nearest-point rule still needs doing later.